The bridge now serves several telnet clients at once, with their socket events carrying a client id, and it can ask for the cluster link again after the cluster ends it. The two-engine integration tests still assume a single client and no relink, so they no longer fit the bridge. They also say nothing about a large paste from the logging program, or about two programs sharing one link. The "bye" test can fail too early, because the station takes a while to end the link. The tests should follow the new bridge and cover these cases end to end over the radio channel.

Today the test rig hands the socket handlers to the bridge in single-client form. The connection request passes an int32_t, and data arrival and peer close pass nothing at all. The bridge now keys every client event by a ClientId, so onClientData, onClientGone and onClientError all take the id first. The rig has to pass the id through each of the four handlers, or it stops compiling. The unit tests elsewhere already moved from a single socket to a per-client record, so this file is the one left behind.

The cluster station helper always starts with a spot every 2 seconds. That suits the spot tests, but it hurts a test that wants to measure how client text gets across. The spots and the station's answers to every line would share the channel, and the result would be noisy. So I let the helper and the ClusterSessionTest fixture take the spot interval as a parameter, defaulting to "2" so the existing tests are unchanged. A derived fixture passes "3600", which in practice means no spots during the test. I put that quiet test first in the file so that it runs on engines no earlier test has left busy. A parameter is better than a second helper class, because it keeps one place that knows how to launch the station.

The paste test types 200 lines, "001" to "200", as one block ending in CR LF each, then waits until the station logs the last one. I allow up to 300000 ms, because the station answers every line and those answers take most of the air time; that is also why the lines are short. I print the elapsed time as a rough figure. The assertion compares the whole list of received texts with the expected one, where each entry is the number, a space and a CR as the station records it. That pins down three things at once: every line arrives, none arrives twice, and they stay in order. A failure message giving the count of lines that arrived will make a stall easy to spot.

For the existing "bye" test, the station gives its goodbye up to 10 s to be delivered before it ends the link. The 15 s wait for the disconnect notice is therefore too tight, and I raise it to 40 s with a comment saying why.

The shared-link test configures Relink on and Clients at 2. The first client sees the connected notice. The second sees the joining line with the count of two clients, followed by the connected notice. Then the first types "bye", and both clients must get the disconnect notice followed by "Reconnecting to GB7DXC in 10 s...". The status must read Reconnecting. Within 30 s both clients should have seen the connected notice twice, and the status should be back to Connected.

After the relink, I take the first "DX de " line the station sends to N0CALL. Only lines sent after the relink count, so a spot from the earlier link cannot satisfy the check. I convert its CR to CR LF and require each client to receive it exactly once. Finally the station log must show exactly two "UP N0CALL" entries: the bridge relinked once, not twice, and it did not stay down.